In the calibration wizard, the ink rows do not reflect each ink's role. Only spot inks should have a name the operator can type; the other inks take their names from the ink table. Mixing options should appear only for an ink whose hue is shared with light inks. The X margin also needs to be settable from the dialog, the way the sizes already are.

At the moment the wizard model tells the dialog only how many inks there are (inkCount, clamped between 0 and kWizardMaxInks). The dialog has to guess per row whether the name field is editable and whether the mixing button is shown. Those are facts about the calibration's channels, so I want the wizard to answer them. NameEditable is true when the channel's spot flag is nonzero. OffersMixing is true when toneInkCount is above one. Both return false for an index outside 0 to inkCount minus one, so the dialog can pass any row safely. The dialog's InkRow is losing its mixing button pointer, and it will probably ask OffersMixing when it builds and refreshes rows. The dialog itself still needs a look.

SetXMargin is a plain setter with no range check, unlike SetXSize and SetYSize, which refuse values outside 1 to 50. Whether the margin needs a bound is worth confirming. Tests should pin down the spot and non-spot cases, a toneInkCount of exactly one versus two, and negative and too-large indices.